The gallery test's "a copy removed by hand" step deletes every file in the thumbnails folder whose name ends in "_2048.jpg". That reads wider than the step means, and it depends on a size in the file name. The step should plainly remove only a's large copy.

Right now the step calls a separate removeLarge lambda. It walks s.thumbnails() and removes anything ending in "_2048.jpg". The expectation that only a is redone holds only because a is probably the one picture with a large copy, so that fact is hidden behind a suffix match. A reader has to work out why a sweep of every large copy should rebuild just one picture. The helper also exists for this single step.

I want the step to remove one named file inline, next to the expectation it explains, and to drop the helper. The test already has a listed lambda that returns the names in the thumbnails folder, probably in a stable order. In that listing, index 1 should be a's large copy. I note that in a short comment. This ties the step to listing order instead of the "_2048" naming, so I need to check that order at this point in the steps. It comes after b is rewritten at 800×600. A test run should still show exactly {a} remade. The later steps are unaffected.